Every drive in the sandbox reports the host disk's free room, so there is no way to test how a program behaves on a small or full disk. I want to give chosen drives a fixed size: free space counts down from that size, and a write that would go past it fails as it does on a full disk.

Today the sandbox options cover mounted media, a couple of booleans and runHostPrograms. Nothing says how large a drive is, so free-space queries and writes probably fall through to the host filesystem. I am adding a map from drive letter to byte count to the options. Drives that are not named keep the host's room, so existing setups behave as before. A map keyed by char fits the existing media map better than a single global limit, because different drives can need different sizes. The code that reads the map, in DiskFreeBytes and the write path, still needs a look. I also have to settle whether letters are matched without regard to case, since the media example uses a lowercase 'a'.

Because SandboxOptions is built with aggregate initializers, the tests that spell out fields need not list the trailing members, though they can, as in {{}, true, false, false, {}}. Tests should cover three things. Free bytes should start at the quota and fall as files are written. A write that would exceed the quota should fail. A drive with no quota should report the host's room.